The side monitor's public entry points have generic names (start, pause, onTimer). At call sites such as the monitor command, fuelling commands and nozzle-flag learning, they do not say what is being started, paused or stepped. I want names that make clear they drive the side monitor, with no change in behaviour.

Today `start` selects side A or B, clears `stopRequested` and arms the timer with `kMonitorFirstStepMs`. `onTimer` runs one `step()` and re-arms the timer when the returned delay is non-negative. `pause` sets `stopRequested` and steps until `monitorState` reaches `kMonitorIdle`. These names read as if they belonged to the timer or the whole device, so a bare `mon.pause()` inside `sendFuellingCommand` hides what it waits for. I am renaming only the three members and keeping their bodies as they are. `step()` keeps its name because it is the internal, timer-free poll step. I considered keeping the old names as thin wrappers, but that would leave two spellings of one API, so I am not doing that.

The header declarations and their comments move with the new names. So do every caller: `cmdMonitor`'s loop, `learnNozzleFlags`, `sendFuellingCommand`, and the MonitorPeer, MonitorSim and MonitorLoop tests. The compiler flags any caller I miss. No new test is needed. The existing tests already pin the behaviour that must survive: a single pending timer after a pause, the first-step delay, and nothing being sent when an idle monitor is paused.